When a user picks a font in the program, the dialog lets them choose the face, size and style, but not the text colour. The colour that comes back is always the one the font already had. A font setting in this program means a font together with its colour, so the user has no way to change a font's colour in the same place where they change the font. The font dialog should also let the user pick the text colour. The font and the colour should be confirmed or cancelled together, and the dialog should open showing the current values.

Right now the PickFont override in TQtDialogs calls QFontDialog::getFont with DontUseNativeDialog. If the user confirms, it returns a TFontChoice built from the new font and initial.Color unchanged. On headless platforms ("offscreen", "minimal") it returns nullopt at once. So TFontChoice carries a colour, but the interactive path can never change it. That is the gap to close.

I want a single dialog that holds both choices, not a font dialog followed by a separate colour dialog. Two dialogs in a row raise awkward questions, for example what cancelling the second one should mean. The static getFont gives no place to put extra widgets. So I'll make a QDialog subclass, TFontColorDialog, that embeds a QFontDialog as a child widget. For that I set the NoButtons and DontUseNativeDialog options and switch its window flags to Qt::Widget so it lays out inline. Below it goes a row with the project's TColorButton, captioned "Cor do texto" and preset to initial.Color, and then a QDialogButtonBox with Ok and Cancel wired to accept and reject. The button gets setAutoDefault(false) so that Enter confirms the dialog instead of opening the colour picker. Choice() reads currentFont() and the button's Color(). The window title is "Fonte".

PickFont keeps the Headless() guard. It runs the new dialog with exec() and returns Choice() only when the result is Accepted, so cancelling still yields nullopt just as before. The header has to include QDialog, forward-declare QFontDialog and TColorButton, and declare the class with Q_OBJECT, which means the moc needs to see it. I'll leave FontPart and ColorPart public so tests can drive them without an event loop. The TColorButton interface (constructor taking a caption and parent, SetColor, Color) needs checking against its header.

A test should build TFontColorDialog from a known TFontChoice and confirm that Choice() returns the same font and colour before anything is touched. It should then change the font on FontPart and the colour on ColorPart and check that Choice() reflects both. Headless PickFont should still return nullopt.